At load, a character type's model is used for cutting exactly as loaded. Its never-cut parts and its variant parts sit among the faces that get cut. A model that is not closed only shows up later, as a broken cut. Cuttable character types should be prepared once at load so their cuts stay closed, and a model that cannot be cut cleanly should be refused loudly.

Today the header only declares cutting entry points, CutCharacterModel and ComputeCharacterCutPoint. Nothing readies a type's model beforehand, so faces flagged kFaceNeverCut stay in the same model as the cuttable mesh. Variant parts, which use face flag bits 16 to 31, are treated like ordinary faces too. I want one load-time step that takes the type and its two model sets. It moves the never-cut faces of the set's first model into the first model of `second`, giving each part vertices, texture coordinates and edges of its own. It also marks variant faces never cut. It returns 1 when the type can be cut, and 0, changing nothing, when there are no never-cut faces or there is nothing else to cut. I am declaring forward types for CharacterType and ModelSet rather than including their headers.

Elsewhere, a helper that extracts flagged or unflagged faces builds on a more general model allocator. It must keep vertex order so each object's run stays whole for posing. Draw-model selection is also shared. The closedness check belongs at preparation: if any side of a cuttable face is not shared with exactly one other face, I stop the program rather than produce open cuts later. Tests should check that the extracted parts are closed, that the face counts are split correctly, and that the 0 cases leave the model unchanged.